Live status objects such as the title card cannot run in this build: their move and draw steps halt the program with a "not available" stop. We want title cards to move and draw for real so levels that show them no longer stop.

Right now this file gives bodies for pass parts the build lacks. Move_Titlecard and Draw_Titlecard each call Pass_Part_Not_Available with their own name, so any level that creates a title-card status object stops as soon as the move or draw pass reaches it. The header comment also lists live status objects among the missing parts and says none are reached while no status objects exist.

The real title-card move and draw code lives elsewhere, so I drop both stub bodies here rather than keeping them as fallbacks. Leaving them would mean duplicate definitions at link time. I also reword the header comment so it names only boundary events, the cube world and player drawing, and I leave the remaining stubs untouched. The other file needs a look to confirm both functions are defined once with matching signatures. A test should run a pass with a title card present and check that the program neither stops nor reports either name.